When printing ordinary forms, the print run's state never receives the withheld and amount totals; they stay at zero, and only the Form 1096 print fills them in. The state a run carries should be filled the same way on both paths: the current payer plus both totals, taken when the print button is pressed. Then drawing code can rely on it whichever form is printed.

Today `BtnPrintClick` resets `FState` and fills in only the form type and `FDm` form count. `Btn1096PrintClick` also copies `FDm.WithheldTotal` and `FDm.AmountTotal`. The payer pointer is set later, inside `Run`, next to the copy-type choice. So a regular run carries totals of 0.0 while a 1096 run carries real ones. The state's fields are documented only as the 1096's withheld and amount totals of the form type, as the screen computed them, so a regular run does not contradict that. I want each click handler to record the whole data snapshot itself: `Payer = &FDm.CurPayer` and both totals. `Run` is then left to apply only what the dialog decided (`MaskSSN`, route, offsets).

I could fill the totals in `Run` instead, since it already sets `Payer`. But the 1096 totals come from whatever the 1096 screen last computed for its form type. Keeping the copy in each handler, beside the `FormCount` it belongs with, makes it clear where each value comes from, so I'm moving `Payer` up as well. One risk needs checking: if anything other than these two handlers calls `Run`, it would now get a null `Payer`, so I need to look for other callers. A test should check that after `BtnPrintClick` the state holds the current payer and the data module's totals, and that the 1096 path still fills all three.